Two of our measurement tools each carry their own copy of the code that starts the program being measured, waits for it, and reads back its peak resident memory. One copy also times the run; the other takes a custom environment. The copies have already drifted apart and any fix has to be made twice. I want a single shared way to run a program with given arguments and environment and get its peak memory and elapsed time, used by both tools. Their output and their failure handling should stay the same.

In this file, `runProgram` builds an argv from the program path and the arguments, and an envp from `QProcessEnvironment::systemEnvironment()`. It starts a `QElapsedTimer`, launches the child with `posix_spawn`, and collects it with `wait4` together with an `rusage`. It returns a local `Run` holding `ru_maxrss / 1024.0` as megabytes and the elapsed nanoseconds as seconds. If the spawn fails, if `wait4` returns a different pid, or if the child does not exit normally with status 0, it returns a default `Run` with both fields at -1. `print` relies on that: a negative `megabytes` prints "failed". The other tool's `peakMegabytes` repeats the same argv, envp, spawn and wait steps almost line for line. It differs in three ways: it always runs `TABLORA_PROGRAM`, it takes the environment as a parameter, and it does no timing. It returns -1 on the same failure conditions.

The need is plain duplication, so I am moving this into one shared helper that both tools include. The other tool passes its own environment, probably one pointing at a temporary home folder, so the helper cannot read the system environment itself. The environment becomes an explicit third parameter, and this file passes `systemEnvironment()` at each of its three calls. The helper returns a struct with both `megabytes` and `seconds`. `peakMegabytes` takes only `.megabytes` from it and `print` takes the struct directly, so `Run` goes away in favour of the shared type. I prefer this to two narrower helpers, one returning memory and one returning memory and time, because the spawn and wait logic is identical and timing a run costs nothing.

The failure value needs care. Both callers treat a negative number as failure, so the shared struct's defaults must stay at -1 for both fields, and the helper must return that default on every failure path the current code has. With that in place, `peakMegabytes` keeps returning -1 on failure without any extra check of its own. The conversion of `ru_maxrss` by 1024 carries over unchanged. The timer should start before the spawn, as it does now, so the seconds this file prints keep measuring the same span.

Other changes follow. Both tools drop their `spawn.h`, `sys/resource.h` and `sys/wait.h` includes, since only the helper needs them. The helper's source must be added to both benchmark targets in the build files, which still needs a look. This file still uses `QProcessEnvironment`, so its include has to stay visible here, either directly or through the new header. Whether `QElapsedTimer` is still needed in this file is worth checking so that no stray include is left behind.

A test of the helper should pin down four things. A program that exits 0 gives a non-negative `megabytes` and `seconds`. A program that exits with a non-zero status, or a path that cannot be spawned, gives -1 in both fields. A variable set in the passed environment is visible to the child, which is what separates the new signature from the old system-environment behaviour.